Saving and loading can hold the game loop for a noticeable time. During that time the window shows nothing new and looks frozen. F5, F9 and the save-and-quit ESC should first put a short message on screen, "saving..." or "loading...", then do the work. This tells the player that the game is busy, not hung.

Right now saveKey, escapeOnMap's confirmed-quit branch and loadSavedGame go straight into game.saveToFile or game.loadFromFile. No frame is presented until the next pass of runMainLoop, so the last frame stays on screen for the whole job. The key handlers don't own the renderer or the Media, so they can't draw. I'll give AppState a std::function hook that takes the text. runMainLoop fills it with a lambda that draws one busy frame and presents it. The handlers call the hook only when it is set, so headless and test paths that leave it empty still work. Passing Media and the clock down into every handler would spread rendering through the input code.

The busy frame is the normal drawFrame plus a centred box with the translated line. I'll declare it in the header so screen-fit tests can use it in both languages. Tests should check four things. The line shows in the middle of the box. F5 calls the hook before the file exists. F9 calls it while the game time is still unloaded. The saving ESC also fires the hook.